The check command accepts both --json and --format at once, even though they ask for conflicting report formats, so one of them is silently overridden. Giving both should be refused as a usage error, so that a user never gets a report format they did not expect.

In add_check, --json is a plain flag bound to `json`, and --format is an option restricted to text, json or sarif with a captured default. Nothing links the two, so a command such as "--json --format sarif" parses cleanly. Later code then has to pick one, and whichever it picks, the user's other request is dropped without notice. The cleanest fix is to let CLI11 reject the combination at parse time. I keep the Option pointer that add_flag returns for --json and add excludes(as_json) to the --format chain. CLI11 should make the exclusion apply in both directions, so one call is probably enough. I prefer this to resolving a precedence rule in the report code, because silent precedence is exactly the problem.

I should check that capture_default_str does not count as the option being given. Otherwise a bare --json would trip the exclusion. A test should run check with "--json --format sarif" and expect the usage exit status, which is 2 here. The existing tests that use --json alone and --format alone should keep passing.